The command-line subcommands (import, convert, render, board, demo-area, help) are scattered across the convert, games and output areas. That makes them hard to find and mixes front-end argument handling with conversion and rendering logic. They should live together in one command-line area, with the railway map-window test still importing its data as before.

Today this railway map-window test includes "convert/import_command.h" and calls convert::runImportCommand to import the Tokyo and Kanagawa TopoJSON into a temporary app folder before it selects 神奈川県. The import command is only a front end over the conversion code. Its siblings sit in other places too: the board command is in games and the render command is in output. Putting all the subcommands under one cli header directory and namespace lets main() dispatch from a single place. It also leaves convert, games and output holding only the real work.

In this file the change is mechanical. The include becomes "cli/import_command.h" and the call becomes cli::runImportCommand, with the same arguments, streams and exit-code check. Every other caller has to follow: the facility test, the window-picture test, the game board tests, the benchmarks, the shared converter test header and main(). Some helpers such as the prefecture set writer and the TopoJSON reader probably move to an imports area. The test should still pin down that the import returns 0 and that the railway layer draws from the imported data.